The model test suite has grown into many small slots that each build their own harness and model just to check one narrow thing: the five-second offline delay, account deletion, and gap titles. The same happens in the CLI tests, where the wrong-usage check sits in its own slot. I want these behaviours folded into the neighbouring scenario tests that already set up the same state, so the suite stays shorter and cheaper to run. The checks must stay at least as strict. Deletion should also be shown to forget the local choices that survive a sign-out.

Right now `offlineShowsOnlyAfterFiveSeconds` builds a bare model with `makeModel()`, reports a connection, then checks two things. A drop shorter than five seconds that recovers leaves `online()` true. A drop is only shown after exactly 5000ms, staying online at 4999ms and going offline at the next millisecond. `deleteAccount` builds a loaded model with anna and boris and sets a contact colour. It queues a 500 and then a 204 for `DELETE /v1/me` and expects the first call to throw `APIError` while keeping the user signed in. The second call should sign out and empty `contactColors`, both in the model and in the stored defaults. `gapsAndTitles` is a pure check of `Gaps::gapIndex` and `Gaps::gapTitle`. Each of these pays for its own setup, and the scenarios around them already build the same state.

I'll fold each one into the test whose state it shares. The offline timing goes at the start of the accept-anyone stream test, renamed `offlineShowsAfterFiveSecondsAndAcceptAnyoneReconnects`. That test already starts from a loaded model. The gap checks carry no state at all, so they can sit at the end of the sound/defaults test under a short comment.

Deletion is the interesting one. Merged into the sign-out test, renamed `signOutKeepsLocalChoicesAndDeletionForgetsThem`, it gets stronger rather than just cheaper. The failed deletion runs first, while colour, my colour and pause are set, and must leave the user signed in with one contact colour. The test then signs out as before and checks that the colours, pause and problem survive. It then signs back in through `model.auth().signIn` and `model.didSignIn()` and deletes successfully. Deletion must clear the colours that sign-out deliberately kept, which the old standalone test could never show. The 204 queued early has to be the reply the later deletion gets. That relies on the fake service handing out queued replies per route in order and not being disturbed by the contacts and sign-in calls in between. I believe it works that way, but it's worth a look.

The offline move has one edge I need to watch. The old test first called `connectionChanged(true)` and asserted `online()` before dropping. The merged version starts straight with `connectionChanged(false)` on a loaded model. So it assumes a loaded model already counts as online, which is probably true given the stream is up. A loaded model also has a running stream, and a connection blip might trigger a reconnect. The accept-anyone part that follows waits for peer 1 with `awaitPeer(1)`. If the blip opens an extra peer, that index could shift, so I'll check the ordering holds after the clock has been advanced by over fifteen seconds.

The CLI test file gets the same treatment. `wrongUsageExplainsItself` moves to the end of the login/logout scenario. It checks that `send` with no arguments exits with code 2 and mentions `--help`, and that `--help` lists each command (login, logout, me, contacts, add, send, anyone, devices, listen) indented by two spaces. It needs no particular state, so appending it after logout changes nothing it depends on.

What the tests must still pin down is this. The offline state appears at 5000ms and not 4999ms. A recovery within 4900ms is never shown. A failed delete leaves everything intact, and a successful one clears colours from both model and defaults even when they came through a sign-out. Gap index and title mapping is unchanged, NaN and negative gaps still map to index 0, and a 90-second gap is still titled "1 мин". No assertion should be lost in the moves.